An upload currently hands back the site's raw JSON document, so every caller has to dig through it for "ok" and "error" itself, and the HTTP status is lost. Callers should instead get a plain result that says whether the site took the lap, gives the reply's status (0 when no reply came), and carries a readable error text.

Today interpret_reply and upload_lap return a rapidjson::Document. A success reply comes back as the parsed value, even when it is an array, and a failure comes back as the site's own object or as {"ok": false, "error": …}. Each caller has to check for an object, look up "error" and test that it is a string. This fuzz harness does exactly that before it checks that the error text is valid UTF-8. I am replacing the document with a small UploadResult struct that holds ok, status and error. The rules for reading a reply move inside interpret_reply. An object is ok only when its last "ok" is truthy. A non-object is a failure with a fixed message. A missing "error" becomes "erro". An exchange with no reply uses status 0.

The harness becomes simpler and stricter. For any status from 0 to 999 and any body, interpret_reply must not throw. The error must be valid UTF-8 whether the result is ok or not. The reported status must equal the status passed in. The unit and upload tests compare whole results. The header drops its rapidjson include, and other callers of upload_lap probably need a look.